Zooming the canvas with the mouse wheel is slow and uneven. Each notch moves exactly one whole zoom step, so getting from 1 to 40 takes dozens of notches, and near the top of the range a notch barely changes the view. A notch should make a roughly proportional change, so the range is quick to cross. It should still always land on a whole zoom and stay within the zoom limits.

Right now zoomScaleForWheel first snaps a nearly whole scale to that whole number. Then, for each notch, it takes floor plus kZoomStep going up or ceil minus kZoomStep going down, clamped to the scroll view's limits. Because the step is additive, the change in magnification shrinks as zoom grows: 39 to 40 is tiny, yet it costs as much as 1 to 2. I want a multiplicative step that still lands on whole numbers. Going up, I take the larger of the next whole number and the ceiling of scale times a factor of 1.2. Going down, I take the smaller of the previous whole number and the floor of scale divided by 1.2. That gives 1, 2, 3, 4, 5, 6, 8, 10, 12, 15, 18, 22, 27, 33, 40, and the same stops on the way back. From 4.3, a notch up gives 6 and a notch down gives 3. I keep kZoomStep for the key commands and add a separate wheel constant, then update both header comments.

I fold the whole-number tolerance into each floor or ceil, so a value like 4.9999999 counts as 5 and the separate snapping step is no longer needed. The clamp stays inside the loop, so extra notches at a limit stay there. Tests should pin down the full sequence in both directions, the 4.3 cases, clamping at both ends, several notches at once giving the same result as single notches, and inputs within the tolerance of a whole number.

Separately, updateCanvasLayout recentres from a stored previous offset after the content size changes. It probably should start from the current contentOffset instead, so that keeping the same size leaves the offset where it is.